Streaming out a component is slower than it needs to be, and the cost is spread over every published property, not only those actually written. For each property the storing code builds the full "prefix + name" path string, even though most properties hold their default or ancestor value and are skipped. Object-valued properties also pay for runtime type casts that, on these toolchains, compare type names. The same cast cost shows up in the property accessors, which run for every stored property. The wanted outcome is much cheaper storing, with identical output.

Today TStoringPolicy::StoreProperty starts by building a const String path from prefix and prop->Name(), whatever the property's kind. It then compares the instance value with the ancestor, or with the default when there is no ancestor. For ordinals, floats, strings and variants, the path goes to the sink only when !same || defaults. For methods it is used only when the handler names differ, and for component references only when !same. So in the common case, where a property holds its default, the concatenation is allocated and thrown away. For class-typed properties the function also runs dynamic_cast to TComponent* and TPersistent*. The comment being added to the typinfo header says that on these toolchains dynamic_cast compares type names. That puts a string comparison inside a loop over every property of every object.

For the path I want a deferred computation, not a reordered function. A small lambda capturing prefix and prop keeps each branch as it reads now, and every sink call becomes path(). I could instead move the concatenation into each branch by hand, but that repeats the expression seven times and invites drift. Passing the pieces separately to the sink would change the sink interface, which I would rather not touch here. Evaluation order does not matter, because path() depends only on prefix and the property's name, and neither changes during the call.

The nested-object branch is where laziness could cost more than it saves. StoreObject always receives the path. When the sink declines the object and it is a TPersistent, the old code used path + "." twice, for StoreProperties and for NestedObjectDone. So in that branch I compute objectPath once and nestedPrefix once, and reuse them. That is no more concatenation than before, and the recursion gets the same prefix string it used to get.

For the casts I switch to ClassCast<TComponent> and ClassCast<TPersistent>. These walk the class chain that the class-information macros set up, which avoids the name comparison. Both targets declare their class information, so ClassCast applies directly. The null semantics must stay the same: ClassCast of nullptr must give nullptr. ReferenceName is called with a possibly null value, and ancestorValue is null whenever there is no ancestor. I should confirm that ClassCast handles null input, and also a TObject whose dynamic type lies outside the chain.

The typinfo header has the same problem in TPropAccess::DoSetObject and Instance, which run for every accessor call. There I add a helper that picks ClassCast when T declares a matching TSelf and falls back to dynamic_cast otherwise. Templates can be instantiated with arbitrary user classes that lack class information, so the fallback is needed there. The helper strips const before comparing TSelf, so that the const C used in Instance still resolves. The header must pull in <type_traits>, and it needs a compiler mode that supports requires-expressions inside if constexpr.

Tests should check that the stored output stays byte-for-byte the same. They should cover defaults skipped and not skipped (StoreDefaults on and off), ancestor comparison for each kind, method handlers, and component references including unnamed and null ones. Nested persistent properties must keep their dotted prefixes, for example "Font.Size", and NestedObjectDone must receive the same prefix as StoreProperties. Another test should set an object property to a value of the wrong class and expect ValueError, setting null should still succeed, and an accessor on a mismatched instance should still raise KindError.